Pressing Alt on its own in the game window probably hands keyboard focus to the window's system menu, so the game stops reacting until another key or click. Alt alone should leave the game running and take input as usual, while ordinary window commands keep working.

The message constants here already cover WM_SYSKEYDOWN and WM_SYSKEYUP but not WM_SYSCOMMAND (0x0112). So the window procedure probably passes every system command to default handling. When Alt is pressed and released alone, that handling probably turns it into a key-menu system command and enters the menu loop, which stalls the frame loop and takes input. I want to filter at the system-command level with SC_KEYMENU (0xF100). The other option is to swallow WM_SYSKEYUP or the Alt key itself, but that is coarser and could disturb Alt chords such as Alt+F4 and whatever the game reads from Alt.

The low four bits of this wParam are used by the system, so the check should mask them off before comparing with SC_KEYMENU. Any other system command, such as close, minimise or restore, must still reach default handling. I still need to update the window procedure that uses these constants. A test should check three things: a key-menu command is consumed, a close command still goes through, and Alt+F4 still closes the window.